Importing a disc image writes out everything the image holds, even though only the game's data folder is installed. Extras on the disc cost time and disk space. A small image that claims huge contents is stopped only by the free-space check. An image without the game is unpacked in full before the import finds that out. A long unpacking cannot be stopped. Cue-sheet images and images held in memory cannot be given at all. The import should unpack only the game's data, turn away non-game images at once, cap output by the image's size, and stop promptly when cancelled.

Today `unpack` takes a path. `checkEntries` walks every header, checks each path and link target, and adds up the announced sizes of all regular files. It compares that total against `QStorageInfo::bytesAvailable()`, or against no limit when that is unknown. The `Writer` then writes every entry under the destination. `openReader` opens the path with `archive_read_open_filename` after a `stat` that refuses anything but a regular file or block device. Nothing in this file knows what the game looks like, so whether the image holds it is decided only after everything is on disk. The only size limit is free space, and there is no way to interrupt.

I plan to replace `checkEntries` with a header-only pass that remembers more than a byte count. For each regular file or directory it records the top-level name, in image order. It also records the lower-cased names directly in the root and in each top-level folder, the announced bytes overall and per top-level folder, and the hard links. From that I can find the data folder the same way GameDisc does on a mounted folder. That is the root if it holds `hd.blb` and `i.blb`, otherwise the first top-level folder named "data" in any case that holds both. If neither matches I throw `notTheGame` before writing a byte. The writer then skips anything not inside that folder. The exception is hard links: a link inside the folder needs its target's data, so I compute the closure of outside targets reached from inside and let those through too.

For the size limit I am not adding a second check beside free space. I fold both into one `Budget` that the writer consults on every block. A disc image cannot expand without bound. The allowed output is the image's own size times `expansionLimit`, with `smallImageAllowance` as a floor, so a tiny or unmeasurable image still gets room. Working out the image's size takes care. Bytes in memory count as they are. For a cue sheet the sheet itself is a few lines, so I ask `RawTrack::find` for the data track's size. Otherwise I seek to the end of the opened file, which also works for a block device. If the cue sheet is broken I return 0 and let opening report the real error.

Opening moves out. Bytes in memory go through `archive_read_open_memory`, and paths go to `openDiscImage`, which probably now holds the old regular-file and block-device check as well as the raw-track handling. That function needs a look to be sure it refuses empty names and pipes as before. `unpack` now takes an `Image` and a `std::stop_token`. AppModel passes `{image}` and the token it is given, and its own `mountImage` and `prepareDisc` take the token too.

For cancellation I call `throwIfCancelled` before each header in `forEachEntry`, at the start of each writer entry, and before each data block. A large single file can then be interrupted mid-write. The caller already removes the temporary folder on any exception, so a cancelled unpacking leaves nothing usable behind. Edge cases: an image with zero entries still fails as "holds no disc image". Symlinks and special files are left out of the name and size bookkeeping. Hard links still count for the data folder but add no bytes.

Tests should cover several things. An image whose game sits under a differently cased "Data" folder, next to unrelated extras, should install with only the data written. An image lacking `hd.blb` or `i.blb` should fail as not the game. A hard link inside the data folder whose target lies outside should unpack correctly. A small compressed archive announcing far more than its size allows should be refused. A tar.gz container is needed to exercise that last case. A stop requested during unpacking should abort with the temporary folder gone.